Screens that list cities have to subscribe separately to the weather forecast, city-added and city-removed announcements, and it is easy to miss one of the three. I want a single call that subscribes to all three, with each subscription ending when the screen lets go of it.

Today the weather header declares three notification names: kWeatherForecastNotification, kWeatherCityAddNotification and kWeatherCityRemoveNotification. Any screen that shows cities has to call platform::NotificationCenter::defaultCenter().addObserver for each name and keep all three results itself. That is repetitive, and a screen can easily miss one, for example the remove notification. I'll add observeWeatherChanges in the app::weather namespace. It takes one Callback per announcement, registers each with a nullptr sender, and returns the three Tokens in a vector. I return tokens rather than holding the subscriptions inside the weather manager because the header comment says the callbacks stop when the tokens go. That works only if Token ends the subscription when destroyed, which I still need to check in NotificationCenter. The header now has to include NotificationCenter.h.

A test should check that each callback fires only for its own notification. It should also check that dropping the vector stops delivery. Empty callbacks are worth a look too.